Decimal fields that are too narrow use middle elision when not focused, so a small value can lose part of its exponent, e.g. the "e" or a digit of "e-005". A field should show the start of the number and the whole exponent, so the magnitude stays readable.

Today `displayedText` returns the whole text when the field has focus or the text fits in `textArea()`. Otherwise it applies `Qt::ElideMiddle` over the full width. Middle elision picks its own cut point, so it can split the exponent, and a reader can no longer tell how small the value is. A flag for "both ends" cannot express which end matters. I want the caller to name a marker character instead, held as a `std::optional<QChar>` (no marker means no special display). `QuadrelDlg` then passes 'e'.

With a marker, I split at its last occurrence and keep everything from it on unchanged. I elide only the start, with `ElideRight`, into the room left after the end's advance, then append the end. A marker at index 0 or one that is absent leaves the end empty, so the text shows its start and "…". The header comment, the member and the caller change to match. The test should pin that a text without the marker starts "ab" and ends with "…", that "1.234…e-005" keeps "…e-005" whole, that the result fits the width, and that `text()` itself is unchanged.